The drawing scale picked for a part can differ from one system to another. The candidate factors come from a maths library call, and libraries differ slightly in its results. The same length and room should give the same scale on every platform.

drawingScale walks exponents from 3 down to -6. For each one it tries the mantissas 5, 4, 2.5, 2, 1 and multiplies each by std::pow(10.0, exponent). It takes the first factor where length * factor does not exceed room. std::pow is not guaranteed to be correctly rounded, especially for negative exponents, so one library can return a value one ulp off. When length * factor sits right at room, that ulp decides whether the candidate is skipped, and the chosen scale changes between systems.

I'll replace the computed powers with a written-out array of literals from 1e3 to 1e-6, in the same descending order. Each literal is the correctly rounded double, so every compiler gives the same value. That also means <cmath> is probably no longer needed here. The multiply by the mantissa stays, but it is a single IEEE operation and so is deterministic. A test should pin a boundary case where length times a negative-power factor equals room exactly, and check that the scale chosen is stable.